On Linux, a folder in VornelSettings.ini written the Linux way, such as meshes/ or ../mod/textures, is not read as "\" separators. The folder paths it prints therefore mix "/" and "\", for example "meshes/\". The tool should read each "/" in those folder values as "\" on Linux, so that such paths print and match the same way they do when written with "\". Windows behaviour must stay as it is. The end-to-end tests have to check both behaviours.

The end-to-end helper Params builds the list of (build, case) pairs. It skips a case for Windows when the case has linux_only set, or when the table has a windows field and the case leaves it false. Nothing can keep a case off Linux. The existing run case that expects "meshes/\" and "meshes/\a.nif" describes behaviour that will now hold only on Windows. On Linux the tool will read the "/" as "\". So that case needs to run only against the Windows build, and a Linux-only twin needs to expect "meshes\" and ".\textures\".

I am adding a windows_only check that mirrors the linux_only one, with its own requires-guard so that tables without the field still compile. It skips the case when the build is not Windows. I am not reusing the windows field, because it only restricts Windows runs and says nothing about Linux. I am also updating the comment above Params so the three rules read together, and rewrapping the long comment on CompareLines. The test to pin down is that a case marked windows_only yields one Param, for Build::kWindows only, and none for Linux.